A hub with an accessory bus attached still reports no receiver face, so code that asks a device for its receiver cannot reach the hub's paired accessories. Once a bus is attached, the hub should answer as a receiver through that bus. That receiver should name the hub as its device and give neutral answers to every other receiver query.

AccessoryBus already has the receiver-shaped methods, paired_devices() and device(), which return the hub's Devices as the manager lists them and the hub itself. But they are plain members, not overrides, because the bus does not derive from IReceiver. So nothing can hand the bus out as a receiver, and as_receiver() on the hub has nothing to return. I'll have AccessoryBus also inherit ReceiverStub, so the rest of the receiver interface gets default answers without rewriting each method here. I'll mark the two existing methods as override. The hub's as_receiver() then needs to return its accessory bus when one is set and stay null otherwise. That part lives outside this class and still needs a look.

The test should pin four things. Before setAccessoryBus, as_receiver() returns nullptr. Afterwards it is the same object as the bus, viewed as IReceiver. device() on it is the hub. pairing_method() answers 3, the value the stub is expected to give.